The village boxes in the entry windows misbehave. Each list below a level is refilled at every letter typed above it, which means needless database reads and lists that flicker through half-typed names. A code shown from a stored record is treated as if the names had looked it up, so completing a village name afterwards can silently replace it. When the names match no registry village, a code they looked up earlier stays with the wrong figures. The fix should also work when the code box takes codes as typed. The county list should offer only the counties the user may write, and saving should refuse any other county.

Right now each level box is connected through currentTextChanged to follow(i), so every keystroke in the province or county refills the list below from dm().main(). The village and code boxes already wait for completion through whenCompleted, meaning activated or editingFinished on the line edit. I want the upper levels to work the same way, so only indices up to levels_.size() - 2 get follow(i), and the last box keeps completeVillage. whenCompleted is local to this file today. Other windows will want it too, so it should move to a shared interaction header. Completion can also fire when nothing changed, for example when the user just tabs through a box, and each time it would re-read the list. So I keep listedUnder_, one key per level: refill() records placeKey(level - 1), the joined texts of the levels above, and follow() refills only when that key differs. For level 0 the key is empty, which matches an empty placeKey(-1). placeKey needs a level argument for this. I pass levels_.size() where the full place is meant.

The code bug comes from remember(). showPlace sets codeFromNames_ to whatever code it shows, so a code from a stored record looks exactly like one the names found. completeVillage then lets the next village lookup overwrite it. What matters is where the shown code came from. I will keep shownCode_ and a CodeOrigin, Clerk or Names, and set both through a small showCode(). showPlace marks the code as the clerk's. A name lookup marks it as Names. codeIsClerks() treats the code as the clerk's when it is non-empty and either came from the clerk or differs from what was shown, so a code typed over a looked-up one is also protected.

When no village matches, the missingVillageEmpties option emptied the code only for windows that set it. I think the rule should hold everywhere. completedPlace_ is recorded before the clerk check, so completing the same place again does nothing. If a clerk's code is present, we stop there. If nothing is found and a names-derived code is showing, I empty it, call villageFound with an empty Village so the window can clear its figures, and show missingVillageMessage as a warning. If the code box is already empty, nothing happens and no message appears. Callers that set missingVillageEmpties still need a look, because the option goes away.

completeCode used to return early when lookUpCodes was false, so a typed code was never recorded. It now compares against shownCode_ first. Without lookup, it records the code as the clerk's, so a later name completion leaves it alone.

For counties, an option makes fillTop read the writable counties with counties_.read(dm().main(), session()). refill() then passes the county level's choices through counties_.offered. acceptProvince becomes acceptPlace: it keeps the province check and adds counties_.accept on the county box, found at index County - top_. Every caller of acceptProvince needs updating. The survey entry window (naghshe_ins) turns the option on. The header comments and the villageFound description should describe the new rules.

Tests should check two things. First, typing a county fills nothing below until editingFinished, after which the district list has entries. Second, after showPlace with code 1001, completing an unknown village keeps 1001, calls villageFound zero times and shows no message. From a place shown without a code, completing a known name then sets that village's code and calls villageFound once. Completing unknown names after that should empty the code and give the warning.